When cleaning removes an item for good and stops partway, for example a Trash entry with an immutable file inside it, the result only says the item failed. The files that did go are not mentioned. The automatic-clean notification also says it "freed" everything it removed, including bytes that only moved to the Trash and still use disk space until the Trash is emptied. Results should say when a failed item was partly deleted. The notification should separate what was deleted for good from what was moved to the Trash.

When an item counts as deleted for good, cleanOne calls SafeRemover::removePermanently on the pinned path. If that returns false, all I get back is Outcome::failed, and I can't tell "nothing went" apart from "half the tree went". performClean adds item.size to freedBytes for both trashed and deleted items, and keeps no separate total for the trashed share. So the auto-clean notice can only say "Freed X". To tell the two failure cases apart, I'll pass an observer to removePermanently that watches afterUnlink and remembers whether any unlink succeeded. beforeUnlink always allows the unlink, so nothing else about the removal changes. This is simpler than checking afterwards what is left of the entry.

A partial removal becomes a new outcome, partlyRemoved. It adds the URL to result.partlyRemoved and then falls through to failed, so the item is still a failure. It adds nothing to freedBytes, since only whole items are counted, and its trash record stays. For trashed items I'll add the size to trashedBytes before the fallthrough into deleted. In the view model, partly removed entries should count toward m_lastRemoved. The notification text is built from freedBytes minus the clamped trashedBytes, with three wordings: only trashed, only deleted, or both.

The tests need to cover a flat Trash entry and a nested one where some files can go and one is immutable, which should report partlyRemoved. An entry with only the stuck file, and an entry that is itself the immutable file, should report a plain failure. In every case freedBytes must be 0 and the trashinfo record must still be there. Setting the immutable flag probably needs root, so those tests skip when it can't be set. I'll also pin trashedBytes in the existing trashed/deleted case test and check the three summary strings.